The demo warehouse data currently covers only goods receipts. Stock enters through closed opening receipts, and besides them there is one open receipt and one reversed receipt. Nothing in the demo shows goods leaving. The demo should also include delivery notes issued together with their invoices, with one note left open so that it reserves stock, and some cash sales closed into the balance. The whole root must still pass the stock check.

The demo test now counts stock items with a non-zero Rezervace and expects five. Those five are probably the three items of the open receipt plus two others. Once I add delivery notes with one open note of two items, the count becomes seven: three from the open receipt and two from the open note. I want the comment to state that split so a later mismatch can be traced. Checking the count alone won't show whether the outgoing documents were generated with the intended states, so I'll read the STAV column of each header table through a small local lambda. The delivery note headers should read "2", "2", "0", meaning two closed and one open. The cash sale headers should read "2", "2".

For the invoices that follow the notes, the invoice state probably depends on how they get created, so I'll only pin that there are two of them. I'll reach them through doklad::dodaciList().sklad->navaznost->hlavicka rather than a hardcoded table name. The demo generator still has to actually produce these documents and post the closed ones into the balance, and the existing stock check must still pass over the whole root.